Our test suite has a shared helper for scratch files but nothing for scratch directories. The review bridge tests build their own local mkdtemp-based folder struct. Tests that need a private temp directory, cleaned up recursively afterwards, should get it from the shared test support.

Today the support code in this file offers TemporaryFile, whose destructor calls std::filesystem::remove on its path and ignores any error. The review bridge test defines its own local Folder struct. It calls mkdtemp on a pattern under temp_directory_path, throws runtime_error on failure, and calls remove_all in its destructor. That pattern belongs beside TemporaryFile so other tests can reuse it instead of copying it. I'll declare TemporaryFolder in the support header with copying deleted, so two owners can't both remove the directory. The constructor mkdtemps a "scrivel-test-XXXXXX" pattern, and the destructor calls remove_all with an ignored error_code so cleanup never throws.

mkdtemp is POSIX and the new code calls it as ::mkdtemp, so I'll add <cstdlib> here. That is probably where it is declared on the platforms we build for, though I should check. In the bridge test, Folder becomes an alias for test::TemporaryFolder and that file includes the support header. A test should check that the folder exists and is empty after construction, and that nested files are gone after destruction.